The main evaluation window has a Generator menu action, but it does nothing. Users cannot reach the random ticket generator from the menu. Choosing the action should open the generator, just as the tip center and slip entry actions open their windows.

In BuildMenus, each action is enabled and connected to open its window. Tippshow and Eingabe do this by creating the single window on first use when its state_.windows pointer is null, then passing it to the bringUp helper. actGenerator is never enabled or connected, so the menu entry stays dead. The generator differs from the others because it has five windows: TFGenerator plus the bankers, quota-killer and favourites boards, and a results window. These are created together on first use and share state_.generator. I don't want to repeat that creation and linking logic inline here, so I'll call a free function, OpenGenerator(state_, this), which I'll add alongside the generator header.

The function itself probably needs a check. It should create the whole set only when state_.windows.generator is null. It should bring the existing window to the front on later clicks rather than build duplicates, and it should probably start the user at the first window. A test should trigger actGenerator twice and assert that all five AppWindows pointers are set once and stay unchanged, and that the entry window is the one shown.